Saving a file happens in three places with three different recipes. The shared save_message helper, TArchivable::Save and the inter-application item save each write a temporary file and rename it over the target, but they pick clashing or ad-hoc temporary names. save_message only answers true or false. Saving through a symbolic link replaces the link with a plain file, and a file the user made private (0600) comes back with default permissions. I want one save routine that everything uses. A reader should see either the whole old file or the whole new one. It should report why a save failed, keep permissions and links, and leave leftovers from earlier crashed saves alone.

Today save_message splits the path by hand, writes into a fixed hidden name, ".<leaf>.saving", and renames that over the target, returning a bool. TArchivable::Save does not call it. It writes "<target>.saving", flattens, syncs and renames on its own. TIAPItem::Save has a third copy with a pid-and-counter suffix and its own sweep for stale temporaries, based on kill(pid, 0). Two threads saving the same leaf through save_message or TArchivable share one temporary name, and B_ERASE_FILE lets one erase the other's half-written file. Renaming onto a path that is a link puts a regular file where the link was. A freshly created file also ignores the mode of the file it replaces.

I want a single implementation, with TArchivable::Save and TIAPItem::Save both reduced to calls into it, so the fixes land once. save_message should return status_t rather than bool, because item saving already reports a status and callers want to tell a missing folder from a full disk. The path is resolved through links first, using BEntry with traverse set to true. The file that is replaced is then the one the link names, and the link itself stays. A directory target gets B_IS_A_DIRECTORY, and an empty path gets B_BAD_VALUE. The existing permissions are read before writing and applied to the new file.

Each saver needs its own temporary name, so the hidden name gets a team id and a unique part that is created only where no file exists, with a bounded number of retries. The dead-process sweep moves from the item code into the helper and checks teams with get_team_info instead of kill. It must only touch names that parse as "<team>-..." with a positive team that is not ours and no longer running. That keeps the old-format names "prefs.saving" and ".prefs.saving" untouched, and also something like ".prefs.saving-000000000000", which parses to team 0.

The test file needs <File.h> for reading the saved message back and <unistd.h> for symlink. It relies on testutil helpers (folder_names, Write, read_file and a FileSizeLimit guard for a simulated full disk); those probably need adding or a look in the test utilities. The round-trip test for TArchivable should also assert that the folder holds only "counter.arc" afterwards.

The new test should pin down several things. Stale leftovers of both naming styles, including a directory, neither block a save nor get modified. A 0600 file stays 0600 after being saved through a symlink, and lstat still reports the link as a link. An empty path gives B_BAD_VALUE, a folder gives B_IS_A_DIRECTORY, and a missing parent gives B_ENTRY_NOT_FOUND. A write cut short by the size limit fails and leaves the previous content readable. Finally, the folder listing is exactly the five expected names, so no temporary survives success or failure.